The media player interface is gaining seeking, a distinction between playing, paused and stopped, the track length, and a way to be notified of changes. The test double for the player must support all of these so the tests compile and can exercise the code that will use them.

Today FakePlayer tracks only a boolean paused. Play and Stop set it false, Pause sets it true, and IsPaused returns it. So "stopped" and "playing" look the same. The MediaPlayer interface now declares Seek, State, Length and SetChangeHandler as overrides, so the fake has to implement them or it will not build. I could keep paused and add a separate stopped flag, but a single PlaybackState field avoids states that contradict each other. IsPaused can then be derived from state == kPaused, and the default state becomes kStopped.

Seek only records "seek N" in calls, in the same style as play and pause, so tests can assert on the order of calls. It deliberately leaves position alone so tests keep setting that directly. Length is a plain public field that tests can set. SetChangeHandler stores the handler in a public on_change, so a test can invoke it to simulate the player announcing a change. Tests should pin down that the state after each call is correct and that the seek is recorded.